With more than one thread, the billing programs do not always print what they print on one thread. When a sum overflows 2^64-1 (a counter sum, or the bytes outside the billing period), or memory for the sums runs out, the threaded run stops at that flow and reports it right away. The single-threaded run keeps reading, so a later file that cannot be opened, or a damaged chunk, is still reported. Standard output, standard error and the exit status should match byte for byte for any thread count, so that turning on threads never changes what a user sees.

Today `emit` handles chunks strictly in order and collects every failure for the item at once. It seeds `first` from `it->chunks_failure`, folds in each owner's `it->failure[o]`, adds the untimed asides, and merges the clipped asides across the owners in flow order. Merging stops at the first failing flow, and an overflow there counts as a failure too. If anything is set, it stores it in `bt.failed` and returns false, which ends the reading. So a sum overflow stops the threaded reader just as hard as a broken read.

On one thread, the reader goes on past a sum or clipped overflow. A file that cannot be read later is still reported, even though a sum of earlier flows would pass 2^64-1. So the two disagree in what reaches stderr, and probably in the status too. The overflows are failures of the adding, not of the reading, and they have to wait until every flow is read. Only the overflow of the untimed bytes really ends the reading, because that is how it behaves on one thread. I keep that path ending the reading: on overflow it sets `bt.failed` and returns false straight away.

I will add a `BillFailure adding` to `BillThreads`, next to `failed` and `damaged`, with a comment on what each one means. In `emit`, the untimed, internal, neither and span totals are still added on every item. The owner failures, the chunk failure and the clipped merge run only while `bt.adding` is unset. When that block runs it stores the clipped total it reached and records `first` in `bt.adding`, whether or not anything failed. After the first failure, later items no longer touch `clipped_bytes`, so one overflow cannot turn into a second report or a meaningless total. Within the item, the existing rule still holds: a clipped aside with a flow past `first.flow` is not added. The item then goes on to `flow_input_chunk_done` and the damaged-chunk check as before, so a damaged chunk after the overflow still ends the reading and is still reported.

I considered keeping the early return and only reordering what is said. That would still stop reading before a later unopenable file, so the output would still differ. Deferring the failure is the only approach that matches the single-threaded order. In `bill_threads_finish`, if `bt.adding` is set, I copy it into `bt.failed` and call `report_failure()` before the owned totals are merged. I still need to check that `report_failure` reads `bt.failed` the way the reading path expects. I also need to check whether the rest of `bill_threads_finish` should go on after such a report, and what the single-threaded finish does there. And I need to check whether a reading failure that ends the run skips the finish, so the deferred adding failure is not said twice, or said after a message one thread would never print.

A few edge cases need care. A chunk failure (likely a memory failure for the sums) now also waits for the end, which the struct comment should say. The untimed totals keep growing after an adding failure. That should match one thread, but it needs confirming against the single-threaded emitter. If the window holds items ahead of a reading failure, their adding failure may never be recorded because the reading stopped first. That is the intended order.

The test is a seeded end-to-end comparison. It runs each scenario with NETTALLY_THREADS=1 and with 2 and 5 threads, and compares stdout, stderr, both merged, and the exit status. The scenarios must include our files and nfdump's, huge counters that push sums past 2^64-1, start times of 0, flows without times, damaged records, and files that cannot be opened after an overflow. The overflow-then-unopenable-file case is the one that pins this change down.